The WorkFolder test that checks which file names are refused does not build. The loop over the list of invalid names mixes plain string literals with a 129-character std::string. The test should compile and still check every one of those names.

In WritesAndReadsPlainNamesOnly, the range-for iterates directly over a braced list. Most of its elements are string literals, which decay to const char*, but the last one is std::string(129, 'a'). A range-for over a braced list has to deduce a single std::initializer_list element type, and these elements disagree, so deduction fails and the test file is ill-formed. The loop variable is also a by-value const std::string, which copies each name for no reason.

I'll build the candidates into a named std::vector<std::string> called refused, iterate it by const reference, and add the <vector> include. That gives every element one explicit type. Wrapping each literal in std::string by hand would also work, but it is noisier. The set of names stays the same, including the empty name, the dot forms, path separators, the embedded newline and the overlong name. The assertions stay the same too: validName rejects each name, and write reports "not a plain file name".